On Windows, program arguments with characters outside the ANSI code page arrive garbled or lost, and UTF-8 output shows as mojibake in the console. Arguments should reach the program intact as UTF-8 on Windows, and the console should display UTF-8 output correctly.

Today the program takes its arguments straight from argv. On Windows the C runtime fills argv in the ANSI code page, so a path holding, say, CJK characters is lost before any code sees it. The fix is to read the command line as UTF-16 with GetCommandLineW, split it with CommandLineToArgvW, and convert each piece with the existing ToUtf8. That needs shellapi.h, and the array has to be released with LocalFree. If the split fails, I fall back to argv's own bytes rather than returning nothing. The POSIX side returns argv unchanged. I also add a call that sets the console output code page to CP_UTF8. Off Windows it does nothing.

I declare both functions in the platform header, which also needs <vector>. The program's main probably still needs to call them. A test should check that a non-ANSI argument round-trips as UTF-8 and that the program's own name stays first.